Several source files have lines running past the project's column limit. The long ternaries and std::min calls in MemoryStream::read and MemoryStream::seek are among them. The formatter's check flags them and they are awkward to read in side-by-side views. These lines should be rewrapped to fit, with no change in behaviour.

In MemoryStream::read, the expression that clamps n to the bytes left after m_position sits on one line that is too long. In seek, the nested conditional picks base from Begin, Current or size(). It is aligned so that the Current branch with its static_cast overflows. The problem is layout only. The logic is correct: read clamps to the remaining bytes and returns 0 past the end, and seek rejects an offset below -base with "Stream seek error". I don't want to restructure this into if/else or a switch just to make it shorter. That would touch behaviour that needs no review.

So I take the wrapping the formatter produces. The initializer of n breaks after the equals sign. The seek chain puts the Current branch's result and the size() fallback on their own indented lines. The same reflow is needed in other files with long lines, such as the sub-stream read, the MPEG scan and the scene-graph accessors, so the whole tree passes one format check. There is nothing new to test. The existing stream tests for reads past the end and for seeks before the beginning should pass unchanged, and the format check should come back clean.